OBJ files are read through the CAD kernel's reader, after a separate pass that only checks face indices. When an OBJ file is damaged in any other way (a vertex with two numbers or a word where a number belongs, a face with two corners, no faces at all), the message does not point to where the damage is. We want OBJ read by the project itself, as PLY already is. It should accept what modellers really write and should refuse damage with a message that names the line and the text at fault.

Today `ZORReadMeshFile` sends OBJ into the same kernel-guarded branch as STL. First `CheckObjIndices` walks the file. It counts `v` lines and parses each face corner's leading index with `from_chars`. It refuses zero, anything that fails to parse, and anything beyond the vertices counted so far, either forwards or backwards, and it gives the line number. After that, `RWObj_TriangulationReader` does the real reading, with shapes turned off and a memory limit of 2 GiB. The comment on the pre-pass explains why it exists: the kernel takes an overflowing index as some other number. So one check already works around the kernel, and every other kind of damage but an empty file reaches the kernel unchecked. I would have to look at what it does with a two-number vertex or a two-corner face. Probably it does not return a line-numbered message that a user could act on.

I could add more pre-checks beside `CheckObjIndices`, but then I would be parsing OBJ twice: once to judge it and once, differently, in the kernel. The two parsers could disagree about continuation lines, comments or negative indices. PLY already has its own reader in `PlyFiles`. A small OBJ reader in its own unit, with a text entry point for tests and a file entry point for `ZORReadMeshFile`, parses the file once. It can report damage exactly where it finds it. OBJ then gets its own branch next to PLY, and the kernel branch is left only for STL, so `CheckObjIndices` and the `RWObj` include can go. The STL path keeps `CheckStl` and `CheckStlVertices` as they are. I also change the header comments to say that OBJ is now read by the project's own code.

The reader has to skip what a picture does not need: comments, including a trailing `#` after a vertex, and `mtllib`, `o`, `g`, `usemtl`, `s`, `vt` and `vn`. It must handle CRLF line ends and a backslash that continues a line. A vertex may carry a fourth weight, and its numbers may have a leading `+` or an exponent. Face corners can be `v`, `v/t/n` or `v//n`, and only the part before the first slash matters. A negative index counts back from the vertices defined so far, not from all the vertices in the file. Faces with more than three corners become a fan from the first corner.

The damage messages keep the old index wording: "line N: the index 'X' names no vertex (K are defined before it)". That wording must cover zero, an index that is not a number, and one that does not fit in the integer type, such as twenty nines. A vertex with fewer than three numbers, or with a word among them, is refused with the line and the vertex text quoted. A face with fewer than three corners gets its own message. A file that parses but has no triangles, including empty text, says it holds no triangle. Line numbers should probably count physical lines, so that a continued line still points at where its text starts.

The memory limit the kernel applied goes away with the kernel reader. It still needs a look whether the project's own reader should cap how much it reads, the way the PLY reader may. The empty-file check in `ZORReadMeshFile` still runs before any format is read, so only the text entry point ever meets empty input.

The test should feed one text that uses all the accepted forms together and check the exact positions and triangles, fan order included. Then it should go through a table of damaged texts, each paired with part of the message it must produce, so that each refusal is pinned to its line and to the words at fault.